When mismatches are allowed and too few matching seeds turn up in the sample, estimation gives up: it prints an error that the rate within k disagreements cannot be estimated and exits with status 2. Rare tables with disagreements allowed should get a rate estimate like any other table.

Right now estimateRate counts seeds. If blocks are still left to account for and the count never reaches enough matches, it returns a RateMethod::tooRare estimate, because the splitting scores the whole table and has no notion of blocks allowed to be wrong. The estimate command then clears the progress line and prints an error naming matches and seeds. The splitting already scores a factory row by row. So rather than refuse, I want tableScore to take a leaveOut count that drops the largest row shares. SplittingOptions then carries mismatches, set to the remaining allowance, and splittingRun passes it through. Once that is in place, tooRare has no use.

Removing tooRare means deleting its enum value and updating every switch that names it, including methodName and howSure. It also means removing this error path in the estimate command, since that case can no longer happen. The test that expected a refusal for bedrock at y = -60 with one mismatch allowed has to change. A new test should check that the kernel score, with 1, 2 or 5 rows left out, equals a scalar sum that drops the largest shares. It should also check that a bound stops the score only above the bound. Edge case: leaveOut larger than the row count should give a score of zero.